The front-panel display, like several other panels, polls on its own free-running juce::Timer, independently of the window's frames. These timers tick even when nothing is drawn and are not aligned with repaints. The display should keep its 100 ms refresh of the name, value and envelope preview, but be paced by the window's frames, the same way as the other polling panels.

VekDisplay currently inherits juce::Timer and overrides timerCallback. On each 100 ms tick it fetches the name and value texts and runs updatePreview, and it repaints only when something shown has changed. The same pattern, a public or private Timer base with an override, appears in the filter, master, keyboard, preset and service dialog panels. I am moving all of them onto a shared frame-driven timer object, VekFrameTimer. It takes the owning component, a period and a callback, so a panel no longer needs the Timer base at all.

For the display this means dropping the base class and keeping timerCallback as an ordinary public method, so a test can still call the tick directly. The 100 ms period goes into a VekFrameTimer member. I declare that member last, so it is destroyed first and cannot fire into members that are already gone. I still need to check the constructor and destructor for startTimer and stopTimer calls, which no longer compile once the base class is gone. A test should pin down that a direct timerCallback updates the name and value texts and that an unchanged state triggers no repaint.